When a batch names a job file that does not exist, the run stops with "Read Error input file" and the job's path. That message blames an input file the job never gave, and other messages may come alongside it. A missing job file should be reported once, as "File not found:" with its path, and the batch should end cleanly.

Today the batch tests only check that the expected text is somewhere among the recorded messages. That loose check hides two things: extra messages, and the misleading "Read Error input file" for a job file that is simply gone. That text probably comes from `BatchRunner::PrepareJob` when `ReadJobFile` returns an empty input. I will probe the job file with `platform::OpenRegularFile` before parsing it. If it is missing, the runner reports "File not found: " plus the path; any other failure gets "Read Error " plus the path. The runner then stops there instead of going on to the input-file check.

The test table's first case then expects "File not found: " + Path("missing"). I am also tightening the assertion to `EXPECT_EQ` against a one-element list, so each case must produce exactly one message. The twolines and badstack cases still expect their existing texts. They now have to be the only message too, which the one assertion in the loop already checks for each of them. The run count, the "ended" event and `m_bBatchRunning` being false stay asserted as before.